The command-line entry points still use names inherited from the old form-based code: the channel editor is `sg1`, the serial port class is `TComm`, and the channel-list report header is `tform9`. The rest of the project is moving to descriptive names such as the main window, serial port, progress window and channel grid. This file needs to follow so it keeps building and reads the same way. The read, write, decode and print commands must behave exactly as before.

This file drives the headless commands. `freshState` writes channel numbers into `state.editors.sg1`. `runRead`, `runWrite` and `runDecode` each build a `TComm` and hand it to a `TerminalHost`. `runPrint` passes `state->editors.sg1` to `printChannelListPdf`, which it gets through `print/tform9.h`. The serial port class is becoming `SerialPort` in `link/serialport.h`. `TerminalHost`'s constructor now takes a `SerialPort &`, so the three `TComm` locals have to change or nothing compiles. The channel editor member in `AppState`'s editors is probably becoming `channels`, because the main window now builds its `ChannelGrid` from `m_state.editors.channels`. The print header probably moves to `print/channellistreport.h` along with the other form headers. I still need to check that it keeps declaring `printChannelListPdf` and `ReportResult` under the same names.

I'm doing a straight rename here, with no aliases or typedefs for the old names. Keeping `TComm` around as an alias would leave two names for one thing, which is the confusion the rename is meant to remove. Nothing else in this file changes. The port setup, the check before the radio is touched, the decode path through `readImage` and `refreshFeatureStates`, the exit codes and the `fail` messages all stay as they are. Any other callers of `editors.sg1` or `TComm`, such as the benchmark and the UI code, have to be updated at the same time. A test should run each command through its parsed options and check that exit codes and output are unchanged. In particular, printing should still produce the PDF from the channel editor, and a fresh state should still carry its channel numbers.